The benchmark suite measures how long it takes to list and report interpretations, but nothing measures finding the summary across all interpretations without listing them. That summary is meant to be cheap however many interpretations a theory has. Without a benchmark, a slowdown on large or highly ambiguous theories would go unnoticed. I want the summary timed on the same families of theories that the comparison script's summary mode uses. The run should fail if the summary does not complete, and it should report whether several interpretations were found.

The benchmark file already has cases like BM_ReportInterpretations that enumerate interpretations. The theory now has a Summarize call that fills a TTheorySummary and returns a TSearchOutcome. Its comment says it reaches the summary in a few solver calls, where each model answers every open question it can. That is the claim worth timing, and the cases should be large enough that listing every interpretation is out of reach.

I'll write one parameterized benchmark rather than one per family. The first argument picks the family generator. Value 0 picks independent conflicts, 1 a random attack graph, 2 random rules about rules, 3 a mutual grid and 4 an attack chain, and any other value picks the realistic argument. The second argument is the size. The third is a density in percent, except for the argument family, where it is passed whole as a count. The families are the ones scripts/compare-asp.py --summary uses, so the two can be compared. The random families get a fixed seed of 1 so runs can be repeated. The theory is filled once, outside the timed loop, and only Summarize is timed.

Edge cases come next. If progress stops the search, the timing means nothing, so anything other than Complete calls SkipWithError. A "several" counter records whether Interpretations came out Several. This catches a summary that wrongly collapses to one interpretation. The pairs case, with 40 conflicts, is clearly several. The chain, at 10000, probably has a single interpretation. I keep DoNotOptimize on the assumptions data so the work is not optimized away. Time is reported in milliseconds, like the neighbouring benchmark.